Two problems with where the conversion log goes. First, if one folder is given twice under different spellings (for example `songs` and `x/../x/songs/`), the run opens the folder's CreateLog.log twice, and entries from one spelling can overwrite or lose those of the other. Second, two runs started on the same folder at the same time write the same log and WAV files over each other.

Wanted: each folder gets one log, whatever spelling names it, and that log records every file. Only one run at a time converts into a folder. By default a second run waits for the first to finish. With `--no-wait` it fails at once and converts nothing.

Today `OpenLogs` walks `plan_.logs` and opens one `ConversionLog` per entry, kept in a vector indexed by the plan's log index. It creates each parent folder and reports any log it cannot open. Two entries that differ only in spelling become two independent `ConversionLog` objects on the same file, so their writes collide and whole entries go missing. Nothing stops a second process from doing the same thing in parallel. `CloseLogs` also relies on `logs_` lining up with `plan_.logs` to name a log in its error message.

To find shared folders I need a key that does not depend on the path text. After creating the folder, I ask `IdentifyFile` for its identity and keep a `std::map` from identity to an index into the opened logs. A repeat spelling just points at the existing log. That splits the plan index from the storage index, so I add `logOf_` to map one to the other. The write site in the emit path then indexes `logs_[logOf_[file.log]]`. If no identity can be obtained, I fall back to opening the log on its own, which is what happens today. Normalising the path strings instead would miss symlinks and other aliases that only the filesystem can see.

The real logs now live in a `std::deque`, grown with `emplace_back`. The deque keeps the `ConversionLog&` I take right after emplacing valid as more logs are added, and `ConversionLog` probably should not be moved while it holds an open file. Because the storage no longer matches `plan_.logs`, `CloseLogs` iterates the logs directly and names each one by `log.Path()`.

To keep other runs out, the log acts as the folder's lock. `Open` takes `settings_.waitForOtherRuns`. When waiting is off and another run holds the log, `LockedByAnotherRun()` is true. I then print that another run is converting into the folder, which log it holds, and that nothing was converted because of --no-wait. `OpenLogs` then returns false, so `Run` returns false and the process exits with failure. For this to work, `OpenLogs` has to run before `DeferredInterrupt` is constructed. A wait for another run must end at Ctrl-C, and a deferred signal would only be noticed between polls that never come. It also means the stop-deferral promise about writing finished entries is untouched, since nothing has started yet. The "waiting" message itself probably belongs to `ConversionLog::Open`, so I need to check it is printed there once per wait.

The setting has to be plumbed through. `BatchSettings` gains `waitForOtherRuns`, defaulting to true, and the command-line front end sets it from a new `noWait` request field. The option table grows the `no-wait` entry, the help text describes it, and the help also states that one run at a time converts into a folder. The log-locking support in `ConversionLog` and `IdentifyFile` in the platform layer are the other pieces, and they need checking against how this file uses them.

Tests should pin down two things. In the first, one run hangs mid-file while holding the folder. A `--no-wait` run started alongside it must exit 1, with exactly the expected message naming the folder and its CreateLog.log. A plain second run must print the waiting line, then succeed once the first is stopped. The final log must contain each file's entry once. In the second, one folder is given under two spellings with two jobs, and the log must end with all four entries, none lost.